The engine's sort records are being cut to 16 bytes, so they will carry 12 bytes of collation key instead of 16. The record-sort tests still build their own records with two full 64-bit prefixes and resume the tail comparison 16 bytes past the depth. That layout no longer matches what the engine does. The tests need to build and compare records exactly as the engine now does. Otherwise they check a prefix width the engine no longer uses, and they would miss or misreport ordering faults around the 12-byte boundary.

Today the tests declare TPrefixedRecord with two uint64_t prefixes. They fill each record inline with Keys.Prefix(I) and Keys.Prefix(I, 8). The comparator in KeysAtTheirEndsOrderAsTheirLengths compares Prefix, then Prefix2, and then calls CompareFrom at Depth + 16. The sort narrows TTextRecord's Prefix2 to a uint32_t that holds key bytes Depth + 8 .. Depth + 11, taken as the high 32 bits of the eight bytes read at Depth + 8. Because the sort is templated, Deepen will reload the test's records through LoadPrefix and treat them as carrying PrefixBytes of key, which is 12 for any record with a Prefix2 member. If the test keeps a 64-bit Prefix2 and skips to Depth + 16, it would compare bytes the sort never loaded and skip bytes 12..15 entirely. That gives an order the sort itself does not produce.

So I narrow the test's Prefix2 to uint32_t so it has the same layout as the engine's record. I move the tail comparison to Depth + 12, matching TTextOrder's Depth + PrefixBytes. I add a small Prefixed helper that fills a record through RecordSort::LoadPrefix at depth 0, instead of repeating the Prefix / Prefix2 arithmetic in each test. That keeps a single definition of how prefixes are cut, so the tests' record filling cannot drift from the engine if the width changes again.

The tests should still pin down two things. EveryFallbackKeepsEachRecordOnce checks that every comparison fallback keeps each record exactly once with the narrower records. KeysAtTheirEndsOrderAsTheirLengths checks that keys ending inside or at the 12-byte window still order by length, which exercises the Exhausted check in Deepen against Depth + PrefixBytes.